The shuffler effect can only be driven one sample at a time. The other units (delay, tape stop, granular) are being moved to block processing, and the shuffler should do the same. It needs to handle a whole buffer in place and give output identical to calling the per-sample path frame by frame. That includes the grid counters and the order of its random draws, so that the engine can keep every unit's random sequence unchanged when it works in blocks.

Today process reads both rings at -offset_ through read, crossfades by mix_, and while the unit is active with a non-empty length table it fades mix_ up and bumps sliceCounter_. At the slice end it calls jump with a random grid point. It then pushes the input and walks every grid counter up by one, wrapping by kGridCounterLimit - kRingSize once a counter reaches the limit. I want a block loop that does exactly this. Two costs I can remove without changing any result are the ring read-position setup each frame and the per-frame counter loop. The read distance only changes at a jump, so I take a tap once and retake it after each jump. The grid counters I advance in bulk, in runs that stop at each wrap, so the result matches single steps. But jump reads the counters, so before each jump I catch them up to frame i. I track how far I have already counted and finish the rest after the loop. I pull the active-and-non-empty-table test into playing() so it is written once.

process becomes a one-frame call of processBlock. The engine needs to split blocks at each draw so that random calls across units keep their order. For that the header gains a query for the frames until the next draw, or a no-draw sentinel when nothing plays. Tests should compare block output, sliceCounter_, mix_ and the grid counters against n single calls. They should cover blocks that span a jump, a counter wrap, and the inactive fade-out.